Worksheets that use shared formulas are slow to read when one formula is shared across many cells. For every dependent cell the reader re-parses the master's formula text from scratch just to move its references by that cell's offset. The cost grows with the number of dependent cells times the length of the formula. The results should stay exactly as they are today, but the master's text should be taken apart only once per shared group.

Today `formulaText` keeps an `unordered_map<long, SharedFormula>` holding each master's row, column and raw text. For a dependent cell with no text of its own, it calls `kit::formula::shiftReferences` on that raw text with the row and column deltas. So the whole formula is tokenized again for every cell. A column of ten thousand copies of one formula tokenizes it 9,999 times, even though only the reference positions ever differ.

I want to tokenize the master once, when it is defined, into a template of literal pieces and references. Each dependent cell then only writes those pieces back out with the offsets applied. I'll put this behind a small `SharedFormulas` class in its own header and source, built on a `formula::ReferenceTemplate`. That keeps `WorksheetHandler` down to `has`, `define` and `textAt`. I could cache shifted strings per offset instead, but offsets are mostly unique, so that wouldn't help. I still need to check that the template lives where the header expects and that the new source is added to the build.

The existing edge cases must carry over exactly. A master with empty text defines nothing. A cell whose index has no entry yet is treated as the master. A dependent that carries its own text keeps it. A master that fails to tokenize yields empty text for its dependents, as the old `shiftReferences` failure did. Tests should pin each of these, and should check that shifted output for several offsets, including negative ones, matches what the old path produced.